Tables with memo, blob or picture fields are only half usable today. Opening such a table ignores its memo file, so a memo field gives back only its block pointer. `qxdbf dump` prints those pointers instead of the text, `set FIELD=VALUE` cannot store memo text, and `info` says nothing about the memo file. Creating a table with memo fields makes no memo file at all. Memo contents should be readable and writable through the table. A missing or damaged memo file should be reported without losing the rest of the table. `dump` should be able to show binary memos as hex with `--hex`.

Right now the table class knows a memo version and a block size, but nothing more. `SetLobBlockSize` just stores whatever it is given. `CreateTableFile` reports `has_memo` and a `lob_version`, yet `CreateTable` only records the version. `InternalOpen` reads the DBF header and stops there. So M, B, G and P fields hold pointer bytes that nothing follows. I also notice that the field layout treats a non-VFP 'M' descriptor as 10 bytes even when the descriptor itself says 4. Some writers emit the binary 4-byte pointer in FoxPro and dBase tables, so that layout needs to follow the descriptor length.

I want the memo file's life tied to the table's. That means a `TProxyStream` plus a `MemoFile` bound to it, and hooks at the same points where the DBF file is handled. `OpenLobHandler` runs right after `ReadHeader` with the version byte, and `CloseLobHandler` runs in `InternalClose`. The destructor's fallback also closes the memo proxy. I split `CreateTable` so that its body becomes `WriteNewTable`, which a table that builds its storage while opening can reuse. That body ends with `CreateLobHandler`. These hooks are virtual so derived table classes can adjust them. A missing or unreadable memo file must not stop the open. Instead I keep `lob_file_name_` and `lob_error_` for the caller, and `LobFileOpen` reports false. Reading then just yields no content. Saving raises before touching anything, and a field of no memo kind raises the "Lob stream save error!" text.

Writing is the subtle part. `SaveLob` puts the content into newly taken blocks under the memo lock and points the edited record's field at them. The record itself reaches disk only with the Post. Overwriting in place is tempting, but it only works when the old content is at least as long, so that path stays explicit in `SaveLobInPlace`. For dBase IV the old run should go back to the free list, but only once the post has really happened. So I queue replaced runs in `replaced_lobs_`. `InternalCancel` drops them. An insert also drops them, because a new record's replaced runs were never any record's and must stay taken. On edit, `PostEdit` reads the stored image under the post's lock and forgets any run the stored field no longer points at, since another user may have changed it. Then `ReleaseReplacedLobs`, which must not throw, frees the rest.

Edge cases to cover: empty content makes the field NULL, and text is converted from OEM when OEM is set. A damaged memo raises `EQxDBFCorruptFile`. The block size setter rounds toward zero to a multiple of 128. An open replaces it with the memo file's own block size, since the file's header is authoritative.

I also add the pack entry points now, even though nothing starts a pack yet. While a pack is running, saves go to the new file and free nothing. Closing the pack renames the new file over the old one, or for a stream-backed table loads the bytes and deletes the file. A failed rename or delete is reported together with the system's error code and text.

Around this, the CLI `dump` gets memo cell text, `--hex` for binary memos, and exit status 1 when some memo could not be read. `set` routes memo fields through a memo assignment, and `info` prints the memo file. Tests should pin down the following:
- reading a memo from an existing table;
- writing and rereading one;
- opening with the memo file absent, which should set the error but not fail;
- the edit-then-cancel path leaving the queued runs unreleased;
- the old run freed only after a successful edit post;
- block size rounding;
- a 4-byte 'M' field in a FoxPro table;
- the dump exit status.